The table-driven test that runs backup into many kinds of target (devices, a FIFO, a socket, a folder, links, a locked folder, a full disk) repeats the same "the target is as it was" check by hand in almost every refused row. Each repeat is written a little differently, so a new refused row can easily leave it out and then pass while the target was changed. I want one rule that holds for every refused row: the target keeps its kind, and a regular file keeps its old bytes. Each row should state only what is special to it.

Today each row in the BackupWritesRegularFilesOnlyAndKeepsWhatItReplaces table carries a check lambda, and the loop always calls row.check(target). For the refused rows, those lambdas mostly say the same thing in different words. The character device checks S_ISCHR, the FIFO checks S_ISFIFO, the socket checks S_ISSOCK, and the folder checks fs::is_directory. The planted link checks fs::is_symlink plus the victim's bytes. The locked folder and the full disk compare bytesOf(p) with kOld before doing their own cleanup or counting. The promise behind all of them is "a refused backup leaves its target alone", but nothing enforces it for a row that forgets to say so.

I will lift that promise into the loop. Before running the CLI, I take `const struct stat before = statOf(target)`. After the run, when row.code != 0, I compare the S_IFMT bits of a fresh statOf(target) with before's. If before was a regular file, I also require bytesOf(target) == kOld. I prefer comparing file-type bits to listing the expected kind per row, because the rule becomes "whatever it was, it still is", and it works for any kind of target added later without new code. Checking bytes against kOld relies on every refused regular-file fixture being seeded with kOld. The locked and full-disk rows are, and that is a convention I will keep for new rows.

Since most rows now have nothing of their own to check, check becomes optional. Rows can pass {}, and the loop calls it only if it is set. I reword the field's comment to say it covers what must hold besides a refused target being as it was. The device, FIFO, socket and folder rows drop their lambdas entirely. The planted-link row keeps only the victim-bytes check, because that concerns a different file from the target. The locked row keeps only the `chattr -i` cleanup. The full-disk row keeps the directory count ("only the old file and the filler") and disk.free(). Cleanup has to stay in the row's check, because it must run after the shared assertions.

There are edge cases I need to verify. First, for the planted link, whether the shared kind check still sees a symlink depends on whether statOf uses lstat or stat. It is probably lstat, given how the other rows use it, but I will confirm that. If it follows links, the is_symlink assertion I'm removing would no longer be covered. Second, statOf is now called on every target before the run, including "a new file", whose path does not exist yet. I need to look at how statOf behaves on a missing path, so that it does not fail that row or leave garbage in before. before is only read when code != 0, so a success row never compares against it.

The ordering also matters. The shared check runs after the success-bytes check and the "refused before the drive is read" check, and before env.log is reset. It also runs before the later block that waits on non-regular targets, so that block's assumptions are unchanged. For the locked folder, the bytes check now happens while the folder is still immutable, which matches the old order inside the lambda.

What the test should pin down is clear. Every refused row leaves the target's type bits exactly as they were. Every refused regular file still holds kOld. Row-specific effects, such as the victim file, the directory count on the full disk, and the cleanups, stay stated in the rows. A future row that forgets the "unchanged" check is covered anyway.